The warehouse registration dialog (仓库资料登记) borrows its error display, database handle and command runner from the partner master-data kit, even though a warehouse is not a partner. The same helpers are used by the warehouse list, the personnel list and the unit-info dialog. Screens outside the partner area have to depend on partner code just to show an error or run a save. The warehouse dialog should use the shared, screen-neutral facilities for these things. Its behaviour should not change: refused field edits still show an error, a row that cannot be posted still blocks the save, and saving still runs as one command.

Today the dialog includes the partner kit and calls partners::ShowError when the FieldBinding refuses an edit. It calls partners::Adoc() to open the JC_CKINFO row, both for a new entry (ID -1) and for an edit, and it calls partners::Command to wrap the TJC_CKINFO save. In save(), checkBrowseMode() sits in a hand-written try/catch that shows e.text() and returns. The warehouse list, personnel and unit screens do the same. So the general helpers live in a partner-specific module, and every screen repeats the try/catch boilerplate.

I'm moving these calls onto shared headers instead: screenerrors for ShowError and a Guarded wrapper, and screencommand for RunScreenCommand and Adoc. The partner include goes away entirely. This is better than leaving a thin forward in the partner kit, because then the dependency would remain. I replace the try/catch around checkBrowseMode with Guarded, which returns false when the call throws. That keeps the early return and should keep the message, as long as Guarded reports an Error's text the same way partners::ShowError did. I need to confirm that, and also that RunScreenCommand returns the same success flag as partners::Command. Otherwise the rest of save(), which relies on ok, would behave differently.

The sibling screens get the same treatment so that nothing outside the partner screens still reaches into the kit. Tests should check three things. A refused field edit still shows an error. A save with a row that won't post shows the error and leaves the dialog open. Saving a new warehouse and an edited one both still write JC_CKINFO.